The source files don't follow one consistent formatting style. Include blocks are in arbitrary order, and the opening brace of an anonymous namespace sits on the same line in some files. Long expressions run past the usual width or wrap with the operator at the start of the next line. Access specifiers are indented differently from file to file. This makes reviews noisy, because every edit tends to drag in incidental whitespace churn. I want the whole tree, including the document-duplication code and the tests, brought into the project's agreed formatter style, with no change in behaviour.

Right now the document duplication code works, but its layout is haphazard. The includes list the records headers first, then `temporary_query.h`, then `log.h` last, so they are not sorted. `namespace {` opens on the same line. The `kColonneTestata` table is laid out in hand-padded rows of four. The `numeroConCodice` lambda and several `SetValue` calls run well past the width the rest of the project keeps to. The `Q_SELEZIONE` condition and the `SCRIVI_LOG` message wrap with `&&` and `+` leading the continuation line. Other files show the same drift: unsorted Qt includes, `public:` flush with the class keyword, and long SQL string lists on single lines.

The cause is not a bug but the lack of a single enforced style, so each file reflects whoever last touched it. I want one mechanical pass with the formatter over every affected file, so the result is reproducible. Hand-tidying would leave the next edit free to drift again. For this file that means several things. Includes are sorted alphabetically within their block. The namespace brace moves to its own line. Binary operators stay at the end of the broken line rather than the start. Member calls that overflow break before the `.`, as with `.SetValue(...)`. Lambda bodies longer than the width go onto their own lines. The column table is realigned into three aligned columns. The tests and the inventory and report sources get the same treatment, including the two-space outdent for access specifiers.

I prefer this to a narrower cleanup of only the worst lines. A partial pass would still leave the tree disagreeing with the formatter, and every future change would keep pulling unrelated reformatting into review. Doing it in one sweep with no logic mixed in keeps the history readable. Whoever bisects later can skip a pure-whitespace change with confidence.

There are edge cases to check even though nothing semantic should move. Sorting includes changes the order in which headers are seen. If `temporary_query.h` or `log.h` silently relied on something an earlier include pulled in, compilation could break. Each header probably needs to be self-contained, and I should build every target rather than assume it. String literals that get split across lines must still concatenate to exactly the same SQL text. In the report columns, each new fragment has to keep its trailing space or comma so the query is unchanged. The log message in `DUPLICA_DOCUMENTO` is only rewrapped. It still reads "al cod." directly followed by the number, with no space added.

Beyond this file, the same formatter settings have to be applied to the test fixture and the other sources touched in the sweep. It is probably worth making sure the style definition the formatter reads is the one the team actually agreed on. Otherwise the next run would reformat everything again.

For verification, behaviour should be pinned down by the existing suite rather than new tests. The duplication tests across the backends should pass unchanged, particularly the same-year number-with-code case and the next-year date shift. The log-file assertions, which compare exact text under a fixed clock, also need to pass. Beyond that, a check that running the formatter a second time produces no further changes would catch any file that missed the pass.